The catalogue test that checks every UI text the code looks up misses lookups by name. It only sees literal numbers passed to show, ask, format, text, UIText or assigned to messageNumber. Texts reached through a named constant, through a Show helper that takes the messenger first, or through a progress call are never checked. When something is wrong, the test stops at the first bad lookup and names only a file, not a line. I want it to cover these lookups, report every problem in one run, and point at the exact line.

Today ScanSources reads each .cpp and .h file under core, gui and cli whole. It runs one std::regex over the text, looking for a member call to show, ask, format or text, UIText, or a messageNumber assignment, each with a numeric literal. The argument check takes the rest of the file after the match, skips spaces and newlines, and reads an Args(...) list or an empty {}. A lookup written as Show(messenger, kSomething, ...) or texts.text(kSomething) is invisible. So is a constant that just holds a text number, or context.progress(N, item). Each Use records only the file path.

My fix reads the sources once, line by line, and makes two passes over those lines. The first collects every k-prefixed constant assigned a number on a line containing constexpr, so a constant resolves the same way whatever file defines it. It also treats any constant whose name ends in "Text" as a use in its own right: the name says it is a UI text wherever it ends up, even if the use site cannot be traced. The second pass runs an extended call pattern. It adds progress and a free Show whose first argument is an expression, and it accepts either digits or a k-name as the text. A name not in the map came from outside the scanned sources and is skipped, not failed. Working per line gives me a line number for every Use. Because std::regex is slow, I only search lines that contain one of the call words.

Per-line scanning loses the multi-line tail the whole-file approach had, and argument lists often wrap. So I join the next three lines onto the remainder before looking for Args( or {}. Since newlines become spaces, skipping spaces alone is enough. Raw text lookups, which are text( or a bare UIText(, never carry arguments, so they keep arguments unset. A call that closes right after the number still counts as zero arguments, unless it is a raw lookup. messageNumber assignments stay zero-argument. progress(text, item) shows the text unformatted. It is checked as having no arguments when exactly one further argument follows, and left unchecked otherwise.

I could have kept the whole-file regex and just widened it. But resolving constants needs a prior pass anyway, and line numbers are what make a failure actionable. The one-at-a-time ASSERTs also have to go. A missing row becomes ADD_FAILURE and moves on. An argument-count mismatch becomes a single EXPECT that fires only when arguments are known, then skips the kind check for that use. Now one run lists every bad lookup.

MarkerArgs interleaves the marker push and the argument emplace in a way that is easy to misread. Both use args.size() before the emplace. I'll split it into two plain branches with the same values, so the pairing of marker and argument is obvious.

The existing guard that the scan finds more than five uses stays and still catches a scan that silently matches nothing. I add <cctype> for isdigit. It is still worth checking the new art and JAM commands. Text 737 from picture import and the format(349, Args(file)) call in the CLI should now show up as uses with their line numbers, and any progress callers should match their catalogue signatures.